When the served archive file is cut short while the server is opening it, the open relies on catching SIGBUS and jumping out of the archive library, which leaks what the library held. The fault should be impossible from the start: opening should never map the file, and an open that fails should report the reason naming the file by its own name.

Today `served_documents::open` asks `serve_library_path` for a name that reaches the descriptor's file (/proc/self/fd/N on POSIX, the path again on Windows). It calls `quillmar_open` on that name inside `serve_survive_bus_errors`. The library maps the file to check it, so a shrink turns into SIGBUS. The POSIX version catches that with a thread-local sigsetjmp landing and leaks whatever the library held. `named_reason` then swaps the /proc name in the error for the reader's name. Now that the library can open a descriptor without a map and take a display name, through `quillmar_open_descriptor`, the open cannot fault. Both platform hooks become dead, along with their declarations here, the POSIX handler, `<csetjmp>`, and the Windows stubs.

The archive stays open as the index: `served_document` points at the library's `quillmar_document`, and the destructor calls `quillmar_close`. A test should shrink the file during open and expect a plain failure whose reason names the file, not a crash.